The splash picture's resource id 1299 is written as a bare number in several places, including the splash window, the about dialog and kwtool. Each place also repeats its own "resource module, else program module" fallback. Refer to the picture by one shared name and one lookup so the copies cannot drift apart, and keep the splash header's comments accurate.

Right now the splash window keeps a local kSplashPictureId of 1299. It tries LoadBitmapResource on the application's resource module and then on its program module. The about dialog has its own copy of 1299 as kBannerBitmap and repeats the same two-step fallback, and kwtool hard-codes 1299 again when it generates the bitmap. If one copy changes and another does not, the splash, the about banner and the generated bitmap end up pointing at different resources. I am moving the ids into resources/ResourceIds.h as IDB_SPLASH and IDB_INTRO. Each caller will go through the application's FindResourceModule for the given type and id, so the fallback is decided in one place.

In the splash window header, the comments still say "picture 1299". I will reword them to name the splash picture (IDB_SPLASH) and not the number. The behaviour they describe stays the same: load from the resource module or else the program module, centre the popup, fade it, delete itself, and return false when no module has the picture. A test should check that IDB_SPLASH is still 1299, because kwtool still writes the file as Splash1299.bmp. It should also check that the picture still loads when only the program module holds it.